We want a second screen in the same family as the theatre, the falling-blocks game, that reuses the theatre's parts: the back pill, the gold medallions with the game's emblem, the pelmet, the gold moulding around the stage opening, the plank board, and the label plate. Today these pieces are private to the theatre drawing code. The moulding and the board are also tied to the theatre's own picture rectangle and board top. The new screen should be able to draw the same pieces around its own opening and at its own board height, and look like the theatre.

Right now every theatre part lives in the anonymous namespace of this file. That covers `medallion`, `pelmet`, `rim`, `front_board`, `label_plate` and `back_icon`, and the gold colours `kGold` and `kGoldDark` are file-local constexprs. `rim` reads `kPicture` and `kRim` directly. `front_board` sets `top = kBoardTop` inside itself. `medallion` takes the whole `Look` but only uses `look.emblem`. Nothing outside this file can draw any of them, and even if it could, the moulding and the board would land where the theatre's picture sits.

The need is reuse by a sibling screen. The obvious shortcut is to copy the drawing code into the falling-blocks screen. I'd rather not, because the two would drift apart, and the point is that they look like one family. So I expose the pieces through the shared header. I also cut the dependencies on theatre geometry. The moulding becomes `gold_rim(cr, opening, rim)` and computes its outer box from the passed `Rect` and width. Its inner line, the dashed bead and the cut-out of the opening all use those arguments. `front_board` takes `top` as a parameter. `medallion` takes just the `Emblem`, so a caller doesn't need a full `Look`. `bare_theatre` then passes `kPicture`, `kRim`, `kBoardTop` and `look.emblem` explicitly, so the theatre should draw pixel-for-pixel as before.

For namespaces, I want the smallest visible surface. I close the anonymous namespace before `medallion` and reopen it after `label_plate`, so `pelmet` and `label_plate` become external too. `curtain`, `bare_theatre` and `visible` stay internal. `back_icon` moves out after `visible`. The gold colours go to the header as inline constexprs, so both screens share one definition. The local copies have to go, or the names would clash. I drop the comments that sat above `gold_rim`, `front_board` and `label_plate`, because the header now carries their descriptions.

Edge cases. `gold_rim` still cuts the opening out with a reversed rectangle and strokes its inner line one pixel outside it. That only works if the opening and the rim width are sensible for the new screen. I'm keeping the integer `rim` and dividing by 2.0 so the half-width stays fractional. `front_board` still works out the plank height from `kH - top`. A caller passing a `top` at or below `kH` would get empty or inverted planks, and the header comment says the board runs down to the bottom edge. `label_plate` still assumes the label sits near the bottom, since the plate's height runs to `kH + 20`. `pelmet` still hardcodes its hems near the top, which the header notes. The shared gold constants need to keep resolving where `pelmet` and `medallion` use `kGold`. They should, since the header is probably included here already, but I'll check the include.

Other changes: the header gets the declarations, the falling-blocks screen gets its callers, and any remaining uses of the old `rim` name have to be renamed. The functions now sit outside the anonymous namespace, so I have to make sure no other file already defines the same names in the same namespace.

For tests, the theatre background should render identically before and after. A golden-image comparison of `bare_theatre` for each look would pin that down. Beyond that, a test that calls `gold_rim` on an arbitrary opening should check that no pixel inside the opening changes, which is the "none of it inside" promise. A test of `front_board` with a different `top` should check that nothing above `top` is painted.